The terminal version of the UI port (captions and message boxes printed as text, questions answered automatically, waits that actually wait) exists only inside the source file for fetch, update, version-check and install-update. Other command-line commands that drive code through the UI port cannot reuse it and would have to copy it. It also always prints message boxes to stdout, so a caller cannot keep messages apart from other output. I want one shared console port where the caller chooses where messages go. The web commands must behave exactly as they do today.

Today `ConsolePort` sits in an anonymous namespace in this file. It implements `tesmo::UiPort`. `setCaption` prints a new caption to `m_captionsTo` only when the text differs and the stream is non-null. `wait` calls `tesmo::waitSeconds` only when `m_waits` is set. `message` prints "[title]" and the text to stdout, flushes stdout, and answers Yes for `MsgButtons::YesNo` and Ok for anything else. `beep` writes a bell to stderr. The static helper `withNewlines` turns CR LF into LF, because the texts are written for message boxes. `cmdUpdate` and `cmdInstallUpdate` use the class, and `cmdUpdate` also uses the helper.

The need is reuse. Other commands probably need to run code that takes a `UiPort` and shows messages, for example the table export paths that take a port. Keeping the class private means copying it. The hardwired stdout for messages is the second limit. A command whose real output goes to stdout, such as a table written to standard output, has to send messages somewhere else. So the message stream becomes a constructor argument next to the caption stream.

I'll move the class into its own `console_port.h` in the `tesmoctl` namespace and make `withNewlines` a free function there, since callers use it with no port in hand. This file then includes that header instead of `common/ui_port.h`, and the two `ConsolePort::withNewlines` calls become plain `withNewlines`. One alternative is a setter for the message stream. A constructor argument is simpler and keeps the port fixed once built. Another is to reuse the caption stream for messages, but `cmdInstallUpdate` already needs them apart: download progress goes to stderr and the updater's messages go to stdout.

The constructor order becomes captions stream, messages stream, caption, waits, with the caption still defaulting to empty and waits still defaulting to true. `cmdUpdate` passes stdout for both streams, the "Tesmo" caption and its `waits` flag. `cmdInstallUpdate` passes stderr and stdout with `kSplashDownloading`, so it keeps the default waits. Both commands then print exactly what they print now. In `message`, the flush must apply to the chosen message stream rather than always to stdout, or output to stderr or a file could be delayed. The beep should stay on stderr. The null check on the caption stream should stay, so a caller can suppress captions by passing null. Whether a null message stream should be allowed needs deciding; I'd rather not accept it silently.

Nothing else in this file changes. Any other file that defines its own console-style port should probably switch to the shared header, and that still needs a look. The header needs `<cstdio>`, `<string>` and the UI port declarations so it compiles on its own.

Tests should pin down the following. A message goes only to the given stream, formatted as "[title]" plus the text with CR LF turned into LF. The answer is Yes for YesNo and Ok for other buttons. A caption prints only when it changes, and never when the caption stream is null. Waits do nothing when waits is off. `withNewlines` handles text with several CR LF pairs, a trailing CR LF and a lone CR. As a regression check, the output of update and install-update on stdout and stderr should match the current output.